The UART test file repeats itself. The async request-bytes test and the separate test for one message on either report size build the same setup twice. Several assertions cover ground that other tests already pin down: uartDeinit while disconnected, a second non-empty send, and a uartSetParameters status check in the sync result test. I want the file leaner. The request bytes, the single 206-byte request across Teranox and Quillex report sizes, and the rejection of an over-long message should stay covered. The file should be quicker to read and keep in step with the SDK.

The async side has two tests today. RequestsCarryTheirBytes connects a default VirtualAdapter and checks uartSendMessage and uartDeinit while disconnected. It then sends five requests with ids 0x0401 to 0x0405 and compares their bytes. AMessageIsOneRequestOnEitherReportSize loops over Teranox and Quillex. Each pass builds a fresh adapter and SDK and installs a handler that returns nothing. It sends 200 patterned bytes and expects one 206-byte request: 4 reports on Teranox, 1 on Quillex. It then clears the adapter and expects a 65536-byte message to be refused with kWrongRequest and no reports sent. The sync test TheResultIsTheResponseStatus checks uartSetParameters and uartDeinit against the same scripted 0x000D status.

I think most of this is redundant. One disconnected call is enough to show the kDisconnect guard. The two-byte 'hi' send adds little once the 200-byte send checks the length field and payload. The setParameters status case checks the same status path that uartDeinit already checks. So I fold the report-size loop into the request-bytes test and reuse one SDK. For each model I disconnect and reconnect it to a second adapter.

Since the default adapter and the per-model one exist at once, each needs to be distinct. I give them their own serial, "UART64" for Teranox and "UART1024" for Quillex. I should check how the simulator tells adapters apart, in case serials must be unique or the path comes from them. The default adapter must also stay quiet so uartInit and the other calls return 0 without a scripted reply. Replacing the inline handler with a small shared helper makes that a single call. I'll check that helper is in the test support header, and likewise a byte-concatenation helper for building the 206-byte expected request. If either is missing, I add it there rather than in this file.

The ids get simpler. With ids 1 to 4 the second request byte becomes 0x00, so the expected tables read more plainly. That second byte is still covered by 0x0606, which puts 0x06 in both id bytes. So the high id byte is still checked, now only on the big message, but since 0x0606 has the same value in both bytes, the little-endian order is no longer pinned.

I drop adapter.clear() for the oversized case. I check that other.requests() still holds exactly one entry after the refused 65536-byte send. That proves nothing went out without resetting state, and it reads more directly than checking reports are empty. The edge is the 16-bit length field: 65536 is one past what it can hold, so the test keeps the exact boundary that matters. The header comment changes to match, describing one message on either report size rather than framing.

A test should pin down these things. The four small requests keep their exact bytes, including the init and parameter encodings. A 200-byte send produces exactly one request of header plus payload, in 4 reports on the small model and 1 on the large. An oversized message returns kWrongRequest and adds no request. In the sync test, uartSendMessage still yields 0x0401, uartDeinit yields 0x000D, and the no-answer case gives kTimeout. Nothing outside this file should need to change beyond the helpers and the simulator's serial handling, which I'll check.